TIFF numeric codes are defined in more than one place. This header keeps its own field-type enum. The write stream keeps its own compression codes, and the tests use raw tag numbers such as 256, 259 and 273. All of them should draw on one shared definition, so the values cannot drift apart and the code reads by name.

This IFD writer header declares a global anonymous enum of TIFF field types: BYTE 1, ASCII 2, SHORT 3, LONG 4, RATIONAL 5, UNDEFINED 7. The write stream has its own compression enum (kCompNone through kCompDeflate), and the layout tests look up tags by bare numbers. None of these duplicates are wrong today, but any second definition of the same codes can disagree, and bare numbers are hard to check. I'm moving the field types into a shared tags header and including it here, so everything that includes this writer header still sees the TIFF_TYPE_* names.

The shared header has to define those names with the same values. Otherwise the entry-writing code that uses them would break or change meaning. I also have to make sure no other file still declares TIFF_TYPE_*, because that would clash with the shared definition. The compression constants and tag numbers go through the same header, as TiffCompression and TiffTag. A test should check that a written page's Compression, PhotometricInterpretation, StripOffsets and similar entries still hold the expected values when looked up by name.